The point table's column headers, tooltips and the "точка" row label are hard-coded Russian literals. That means they can't be translated when the app is localized. These strings, like the rest of the user-facing text, should go through the translation system so a non-Russian build shows them in the chosen language.

PointTableModel passes TextTableModel a fixed set of columns: name, x and y, each with a Russian header and tooltip. It also passes a QStringLiteral "точка" as the item noun. Because these are plain literals, lupdate never extracts them and no loaded translator can replace them. The text is therefore always Russian, whatever the locale. This model is not a QObject subclass with its own tr() context, and TextTableModel's own message format in marks() is being moved to the "SiteEditor" context. So I use QCoreApplication::translate with that same context, which keeps the site-editor strings together for translators. I keep the column keys "name", "x" and "y" untranslated, since they are identifiers rather than display text.

One caveat is that the strings are resolved once, when the model is constructed. A language switch at runtime would probably need the model to be rebuilt, so that still needs checking. A test could install a translator for "SiteEditor" and check that headerData and the item noun come back translated.